The kinematics code measures time using an integer frame number and an integer frame rate, so it cannot handle recordings whose frame rate is fractional. Frame times and the per-second factors used for derivatives are built by hand from those integers, and other parts of the project already carry an exact rational frame clock. I want the kinematics settings and arrays to take their time base from that clock. Times and rates of change should stay exact fractions at any rate, and a missing rate should still give zero times and no derivatives.

Right now FillTimes copies s.FrameRate into the arrays and computes each time as (frame − TimeZeroFrame) / FrameRate in double. PerSecondFactor returns FrameRate over the frame distance between samples i − 1 and i + 1, and returns zero when the rate is not positive or the distance is zero. This is exact only for integer rates. A frame clock built from a Rational rate and a zero frame already exists, so the settings and arrays should carry one Clock each instead of two ints. That keeps the time base in one place and makes the exactness claim in the header true for fractional rates as well.

FillTimes will use s.Clock.toTime(frame).toDouble() when the clock is valid, and 0 otherwise. PerSecondFactor will divide clock.rate() by Rational(frames) and return zero if the clock is invalid or frames is zero. I'm assuming a clock with rate zero reports itself as invalid, and the Kinematics test that builds FrameClock(Rational(0), 0) and expects no derivatives should confirm that. FrameTime keeps its int signature for its existing callers and builds a clock internally, keeping the frameRate > 0 guard. ComputeTrackingResults must build s.Clock from info.FrameRate and info.TimeZeroFrame. TimeDecimals takes a Rational now, and its loop needs a cap so a huge rate cannot run it past 18 decimals. The tests should pin down three things: times and derivatives at 100 fps match as before, a zero rate gives zero times and no rates of change, and the result-channel titles and smoothing still come out right under a 1000 fps clock.